The bash completion script should offer exactly the options each subcommand accepts, including the help and version options, and should stay in step as the help options change. The completion command's summary should also say more plainly where to save the script and under which name.

Today CommandOptions builds its throwaway QCommandLineParser by calling addHelpOption and addVersionOption itself, then AddCommonCliOptions and the command's own AddOptions, and collects the option words from that. main is moving to one shared AddHelpCliOptions for its per-command parser, and --help-all is becoming an entry point that prints a full help. If the completion keeps its own copy of the help options, it drifts from what main parses. So I call AddHelpCliOptions here as well. One source for the help options means the completed words always match what the parser accepts.

I also reword the completion command's summary so it names the file, zykcfg-cli, and the directory, ~/.local/share/bash-completion/completions, separately instead of as one long path. Help text is now being wrapped at word boundaries. A test should check that each command's completed options equal the options its parser in main accepts.